Some test and fixture sources are not laid out the way the project's formatter would lay them out: call arguments are wrapped by hand, and some lines are long. The sources should match the formatter's output, so that running it changes nothing and future edits show no unrelated whitespace churn.

This small program writes the embedded test pictures under tests/media/data/embedded/. Two of its fixtures::WriteFile calls, for resource 9002 and for skin/MediaTestPicture.png, are wrapped by hand: the path stays on the first line and the nested EncodePng/RgbaPicture call is broken partway through. The formatter breaks right after WriteFile's opening parenthesis instead. It puts the path on its own line and keeps the whole EncodePng(RgbaPicture(...)) expression, lambda included, on one indented line. The related test files get the same treatment, with the longer lines in them wrapped.

Only whitespace and line breaks change. The widths, the colours 0xFFFF0000 and 0xFF00FF00, the paths and the comments all stay the same, so the files the program writes are identical. I do not hand-tune the layout or add clang-format off markers here. The drawing test's hand-aligned table is the only place that needs those markers. The check is simple: the program should build, write the same bytes as before, and running the formatter again should change nothing.